When a USB port has no local printer queue behind it, the adapter asks the spooler to list every local printer each time it checks whether that port is printing, and that happens before every write. The listing is slow, so every write pays for it. The lookup should happen at most about once a second. A queue that shows up later should still be found, and it should be found at once after a device arrival.

Right now isPrinting calls openQueuesOf whenever printerHandles_ is empty. openQueuesOf runs EnumPrintersA over all local printers. On a port with no queue the handle map never fills, so this full enumeration repeats on every call. I want to throttle the lookup instead of caching "no queue" for good, because a queue can be installed later and has to be noticed. So I store the time of the last lookup and only look again after kLookAgainMs. I also add a lookNow_ flag that lookAgain() sets when a device arrives. It is cleared with an atomic exchange, and it forces one immediate lookup. For testability the clock is injected through the constructor. A null clock falls back to GetTickCount64. The lookups_ counter exposes how often the enumeration really ran. The callers that handle arrivals probably still need to call lookAgain().

Tests should use a fake clock and pin down four things. The first call looks. Later calls within kLookAgainMs - 1 do not. At exactly kLookAgainMs it looks again, because the comparison is >=. An arrival makes it look at once. The existing "queue added later" test gets split into the elapsed-second path and the arrival path, using different ports.